The screen window currently binds and refreshes every element by checking its class name in one large method. That method includes the header of every element type and handles labels, gauges, message labels and other kinds case by case. Adding or changing an element type means editing window code far from the element itself. I want each element class, image buttons and image boxes included, to own its run-mode binding and value refresh. The window should just drive them. This keeps element behaviour next to its properties, and new types should need no window changes.

Right now TOkno::BindPage walks PageElements, compares ClassNameOf against strings like "TPLabel", "TPGauge" and "TPCLabel", and inlines the resolve, cursor and Tag logic for each kind. That is why the window includes PLabel, PGauge, PImage, PChart and PGrid. The element classes already describe creation, properties and dialog pages, so bind and refresh belong there too, as callbacks on ElementClass. They get a TElementRun interface that exposes EditMode, Resolve, Writable, ValueText and Click, and the window provides it through a small WindowRun adapter. I prefer this to virtual methods on the widgets because these classes use plain create and property lambdas rather than widget polymorphism, and the run context stays decoupled from TOkno.

For the image-based strip elements, TPImgButton and TPImgBox both have in and out paths that resolve to InVariable and OutVariable. I'll factor that into a local BindStrip helper that returns false in edit mode without touching the variables, so callers know whether binding happened. The image box additionally sets a pointing-hand cursor when OutVariable resolved and an arrow otherwise. The button keeps whatever cursor it has. Refresh for both just calls RefreshValue. It is worth checking whether RefreshValue copes with null variables, since an unresolved path leaves them null.

The other classes get the same treatment. Label and gauge share a BindShownValue helper. CLabel moves its Hint/Tag/NoValue logic in nearly verbatim, and the chart calls Rebind outside edit mode. Tests should pin down a few things. In edit mode the strip variables stay untouched and the box cursor is unchanged. In run mode an unresolvable out path gives an arrow cursor on the box. Refresh after bind reflects the variable values.